When a network share mounted inside a scanned location stops answering, only the walks below its folders are held to the answer bound. The location's own listing, the facts read for an entry or a drilled child (such as a large file), and git on a repository found there can each still hang scan_storage or get_item_children with no limit. Any read on such a share should hold the command only for the bound. The command should then answer normally, with the share in left_out and the other items kept. Today one unresponsive mount can freeze a scan or a drill-down.

The StallDeepInside fixture mounts a stalling share at home/Documents. Its mount() puts an inotify IN_OPEN watch on the single folder `deep` and stops the share the moment poll reports anything. It never reads the events. That was enough for the one existing case, a walk reaching the deep folder, because walks already run under a guard that gives up after kPlaceAnswerBound with no progress. It cannot model a stall anywhere else. I want the product to put the whole location read under that guard: listing, each entry's measuring, walks and git. Then I need tests that stop the share at each of those reads.

So mount() takes a path to watch and an ordinal nth. By default it still watches `deep` and stops on the first open, so the existing test is unchanged. The watcher now reads the inotify buffer and steps through the events by sizeof(inotify_event) plus len. It counts only IN_OPEN events with len == 0, which means an open of the watched place itself and not of an entry inside a watched folder. It stops the share once the count reaches nth. I need the ordinal because the first look at the location opens the share folder once before the command lists it. If I stopped on the first open, I would be testing that look and not the listing. For the share root the stall belongs on the second open. For a file or for .git/HEAD, the first open is the read I mean.

The new test runs six cases through both commands. The location's own listing and the drilled folder's own listing watch `shared` with nth 2. An entry's and a child's own facts watch keys.jks, which I make as a 2 MiB sparse file, probably so it is large enough to be measured and not just listed. Git on an entry or a child watches project/.git/HEAD. Each case unmounts first. keys.jks exists only in the cases that watch it, so it does not shift the other cases. The repository is initialised once, if git is present, with GIT_CONFIG_NOSYSTEM and HOME set to the test home so no outside configuration leaks in. If git is missing, or mount() gives a reason, the test skips.

Each case pins the same outcome. share_->stalled() must be true, or the command never reached the read and the case proves nothing. The reply must come back within 20 seconds, well above the bound but far below a hang. When there is a reply, ok must be true and left_out must equal left_out_share(). scan_storage must still list own.bin as its only item, so the rest of the location is kept. get_item_children must return an empty array, since everything under the drilled folder lies on the share.

On the product side, run_guarded and guarded_progress are shared by the walks and the new location guard. scan_location_here stamps progress on every walk visit and after each measured entry, so a slow share that still answers is not given up. When guarded_progress() is already set, scan_location runs directly and does not start a second guard. I still need to check that get_item_children goes through the same guard, and that git invoked on a guarded location honours it too.

Edge cases: an inotify read can return several events at once, so the count adds them up and does not assume one per wakeup. Reads that return nothing make the loop fall through harmlessly. A GTEST_SKIP inside the loop ends the remaining cases, which is acceptable for a missing tool.